A node's child set carries a header with the former-root pointer and its index ahead of the nodes. That makes the set larger than its 2^D nodes, misaligns it against cache lines, and makes every step down compare against that header. The ordinary descent should touch only the child, with the rare growth case handled separately.

Right now `Node::children` is a raw `ChildSet<D>*`. The set holds `foreign` and `foreignAt` in front of `nodes`, and `child(i)` checks `foreignAt` on every call, even though only one set per growth step has a former root. I want the reference to be a single word whose low bit marks the rare foreign set. The plain set then becomes exactly its nodes, aligned to a cache line. The foreign data moves into a wrapper that holds it after the set. The tagged handle is passed by value and offers the same `child(i)`, a bool test and `!`. That lets call sites such as this copy routine keep a snapshot taken before Python runs and then change `->` to `.`.

The allocator needs an alignment parameter, and adding children for the former root has to build the wrapper. Any place that compares children against `nullptr` or dereferences them still needs checking. Tests should cover copying, serializing and walking a tree that has grown, so that the former-root slot resolves to the old node. They should also cover sets without that bit.